When an add reads the existing archive, it reopens it by name. If something else takes that name after the archive was looked at, for example a symbolic link, the run reads and copies out that other file. An add should only ever read the archive it examined.

Today `reachingPath()` is const and returns `m_folder.reachingPath(m_name)`. That is a path through the held folder that still goes by name, so it resolves whenever the old-archive reader opens it. Whatever holds the name at that moment gets read, a link included, even though `archiveFacts()` looked at something else. I want to open the old archive once from `m_folder` with `Links::DontFollow` and check it with `sameFileAs` against `m_archiveSeen`. If it is missing or differs, I throw `ArchiveAppeared`. The open file goes in a new member, `m_old`, so the path I hand out reaches that exact file and stays valid while readers use it. That makes the method non-const.

I also need a test hook that runs just before the open, alongside the existing after-gathering hook. The test should create a real old archive, swap it for a link to a tree only root may read, and put it back once the user's file is read. It then checks that root's tree is unchanged and that the output folder stays empty.